Style has no public way to return an attribute or colour to "unset". The SGR parser in this file gets around that for reset codes (22–29, 39, 49) by rebuilding a whole Style minus one field. That is clumsy, and anything the rebuild does not copy could be silently lost. Style should let callers put an attribute, the foreground or the background back to unset, so a style underneath shows through. The parser should use that. The file also keeps its own string splitter, which duplicates the project's common one and should go.

Today apply_sgr turns a parameter list into changes on a Style. For reset codes it uses two local lambdas. `clear` builds a fresh Style, copies every attribute in kAttributes except the one named, copies fg and bg if present, and assigns the result back. `clear_color` does the same but drops one of the two colours. The net effect is that the named field is back to unset, which is what the comment asks for: resets clear what they name so the base style shows through. But it gets there by reconstruction. Whatever Style holds beyond the kAttributes entries and the two colours would not survive a reset. I can't rule that out without checking Style's members and whether kAttributes covers every Attribute bit. It is also a lot of work for what should be one bit operation.

The cleaner fix is to give Style the missing operation. `set(attribute, on)` already tracks two masks, `set_` and `on_`. Unsetting means clearing the bit in both, so get() reports nullopt again rather than false. Keeping false would be wrong here: an explicit "off" would mask a base style's bold instead of letting it through. Colours are optionals, so `unset_fg` and `unset_bg` just reset them. All three return `*this` like the existing setters, and the header comment explains why they exist. With these in place, `clear` and `clear_color` go away. Each reset code calls the matching unset, and code 22 unsets both BOLD and DIM. The colon-form `4:0` also becomes `unset(UNDERLINE)`.

While in this file, I'll also drop `split_on` in favour of common::split, used for the `;` groups, the `:` sub-parameters, and the `rgb(` parts in Color::parse. It yields std::string pieces, so the loops bind `const std::string&`. The `number` lambda takes a string_view, which a string converts to. The `g.find(':') != std::string_view::npos` check still works because both npos values are the maximum size_t.

The edge cases hinge on common::split matching split_on exactly, so I need to confirm its behaviour. split_on always returns at least one piece and keeps empty pieces. An empty parameter list gives one empty group, `number` turns that into 0, and bare `ESC[m` resets. If common::split returned nothing for an empty input, `ESC[m` would stop resetting. Empty middle pieces matter too. `38;;5` and `rgb(1,,2)` depend on the empty field being kept so counts and positions stay right. In Color::parse, the `parts.size() != 3` check would change meaning if empties were dropped. I also need to confirm split takes a string_view or converts to whatever it takes.

Beyond this file, the header gains the three declarations. The test files each carry an identical EnvVar class that saves, sets and restores an environment variable. Those copies move to one shared ScopedEnv helper under tests/support, and the console and display tests switch to it. Behaviour stays the same; there is just one copy to keep correct. That header has to exist and be on the include path for both test targets.

Tests should pin down that after `set(BOLD)` then `unset(BOLD)`, get returns nullopt, not false. The same holds after `set(BOLD, false)`. unset_fg must leave bg alone, and unset_bg must leave fg alone. Through the parser, `1;22` and `2;22` should both end with BOLD and DIM unset. `31;39` should leave the foreground unset while a prior background survives, and `4:0` should unset underline. Layered over a base bold style, a reset should let the base show through. Finally, `ESC[m` should still reset, and `rgb(1,2)` and `rgb(1,,2)` should still be rejected.